Today the alarm clock cannot be reached from outside the app. Nothing on the D-Bus session bus can dismiss a ringing alarm or bring up the main window. The alarms should be offered on the session bus, so desktop tools and scripts can answer an alarm's popup or open the window.

At present the wiring header declares the subsystems that WireSubsystems builds, from the firing and shell through to the editor, wizard and quick reminders. None of them talks to D-Bus. I will add a wiring step that builds a bus object over core's alarms and sounds path. Core owns it, so the object lives as long as the app does. It is registered on the session bus only, because the alarms belong to this user. Subsystems then carries a reference to the bus. Whoever sets up the synchroniser can fill in the bus's `sync` hook later, so I will not wire that here.

I do not want the bus code to know the firing's types. So the bus gets callbacks rather than a direct pointer. A dismissal goes through AnswerRinging on the firing. That presses OK on every open popup with that id, and it drops matching waiting entries, answering the first of them itself only when no popup was pressed. Activate calls the window's ShowMainWindow. Both callbacks hold QPointers, so they do nothing once their target is gone. A test should check that dismissing an unknown id returns false. It should also check that an id with both a popup and a waiting entry is answered only once.